The thumbnail code spends most of its lines on hand-written error propagation: every fallible call is stored, checked, wrapped with a context message on failure, and then dereferenced with `*x` or `x->` (sometimes `**x`). This hides the actual thumbnail logic and drifts from the more compact try-style propagation used elsewhere in the codebase. I want the session folder, project thumbnail and resource thumbnail paths to read as straight-line code, and to behave exactly as they do now. Every context message must stay the same, and a missing resource must still be reported as not found.

Right now `sessionFolder`, `ProjectThumbnail` and `ResourceThumbnail` all follow one pattern. They call something that returns a `Result`, test it, return `FailWrap("...", x.error())` on failure, and then dereference the wrapper for the rest of the function. `ResourceThumbnail` already uses `ZELK_TRY` for `PictureThumbnailPng`, so plain unwrapping is in place. What is missing is the variant that adds a context message, and that is why the manual checks are still there.

I will use `ZELK_TRY_WRAP(expr, message)` at each of these sites. It evaluates to the unwrapped value, or returns the error wrapped with the message, so the existing strings stay the same: "failed to get session folder path", "failed to calculate frame", "failed to draw the thumbnail", "failed to encode the thumbnail", "failed to load resources data" and "failed to load the picture". Plain `ZELK_TRY` would drop that context, which callers and logs probably depend on. Keeping the explicit checks is just the status quo I want to get rid of. The same conversion is going on in the resource manager, frame preview and video rendering code, so this file will match them.

Once the values are unwrapped, the dereferences change. `frame` goes to `DrawFrame` directly. `canvas.data()`, `canvas.width()` and the other accessors replace the arrow calls. `png` is passed by value to `Keep` and `Base64Encode`, and `CleanPath(folder)` takes the string itself. The line I need to watch is the `**picture` in `ResourceThumbnail`. After unwrapping, `picture` is the `PicturePtr` itself, so it becomes `*picture`.

The subtle case is `resourcesRepository_->Load()`. It yields a `Result` whose value is itself nullable, and the current code tests both layers. The unwrap handles the outer layer. The inner test then becomes `if (!resources)` and must still return "resource with ID ... not found". Access becomes `resources->resources` instead of `(*resources)->resources`. Mixing up the two layers here would turn a missing document into a crash, or hide a load error.

I also have to check how the macro behaves with its arguments. The calls to `CalculateFrameAtTime`, `DrawFrame` and `EncodePng` contain commas, but they are all inside the call parentheses, so they don't split the macro arguments. The conditional choosing between `ClipThumbnailFrame` and `LoadResource` also sits inside the macro. Both branches must produce the same `Result` type, which they already do since the current code assigns either one to a single `auto`. The expression has to be evaluated exactly once. The value should probably be moved out rather than copied, which matters for the canvas and the PNG buffer. I'll confirm that in the macro's definition.

Tests should pin down each failure path. A failing session directory provider, frame calculator, frame maker, PNG encoder, resources repository or resource manager should each produce an error carrying the same message as before, with the underlying error still attached. A repository that loads fine but returns no document, and an unknown resource ID, should both report "resource with ID <id> not found". Successful runs should produce the same base64 output, and the cache should still be written through `Keep` and read back through `Cached`.